When several statements are generated together, their tables sit in one combined holder. Exporting one statement's tables (to JSON, CSV or text) has no shared way to pick out that statement's named tables. Each caller would have to rebuild that mapping itself.

Today the export helpers such as quadroEmJson take a TabelasGeradas, a list of name and ClientDataSet pointer pairs. Single-statement generation hands over one dataset directly. A generation of several statements instead fills a TabelasDosQuadros, which has cdsQ1, cdsQ2, cdsQ3 and cdsQ5A, cdsQ5B, cdsQ5C. To export any one statement from that, something has to map the statement number to the right names and members. I want that in one place, next to the other export helpers, so JSON, CSV and text output can't disagree. The header therefore has to include GeracaoQuadros.h.

The mapping is 1 to Q1, 2 to Q2 and 3 to Q3. Anything else falls to the default and gives Q5A, Q5B and Q5C in that order. Because of that, an unexpected number such as 4 silently yields the statement 5 tables. I'll keep that in mind rather than rely on it. The parameter is a non-const reference because TabelasGeradas holds non-const dataset pointers. A test should check, for each statement number, the names and their order, and that the pointers are the members of the passed struct.